Two things about the program folder's files need fixing and pinning down. First, when the user-defined database list (UserDefined.txt) exists but cannot be read, for example because another process holds it open, the failure should be named in a German message that gives the path and the reason. The installed list should still serve. Second, protocol entries can contain path characters the ANSI code page lacks, such as Polish, Czech or CJK letters. Best-fit mapping turns "Złoty" into "Zloty", so the log and the protocol page would show the wrong folder names. Those characters must survive.

CurrentDatabaseList reads BASE.LST and lets a UserDefined.txt in the util directory replace it. The existing test covers blank lines and an ANSI-encoded "Köln". What I need to settle is a user list that exists but cannot be opened. I want the call to accept an optional string for the problem and fill it with "Die Datenbankliste <path> kann nicht gelesen werden: " followed by the file layer's own reason, "Datei <path> kann nicht geöffnet werden". The list from BASE.LST should still come back, here "E:\Eigen\". A silent fallback would hide from the user that their own list is being ignored. Failing outright would leave them with no databases at all.

The open goes through the retrying file layer, and that layer sleeps between attempts. A test with real pauses would be slow, so I use the fake time from TestClock.h. With 100 attempts it should record exactly 99 sleeps. I hold the file with THeldFile, no sharing and read/write access, to get the failure. Then I release it and call again with a cleared problem string. That call must return "C:\Eigene Daten" and leave the problem empty, so nothing sticks between calls.

For the protocol, the log and the page are HTML fragments in the ANSI code page, and another test still expects that. Switching the files to UTF-8 would break that contract for existing readers. Best-fit or "?" replacement loses the name. A numeric character reference such as &#322; keeps it, and it renders correctly on the page. Characters the code page has stay as raw bytes. On the test machine's code page the euro sign comes out as byte 0x80, not as a reference. That is the distinction I want the test to hold. "数" becomes &#25968;. Characters outside the basic plane probably need one reference built from the surrogate pair, not two; that still needs a look in the writer.

The test writes one entry through WriteProtocol. It then checks the exact bytes of QUORVEL.LOG, including the trailing "\r\n" after "<hr>". It also checks that the page at ProtocolPageName contains the same encoded fragment.